The application reads and writes the missed-call count under the phone state registry key. The data thread also watches that same key. Today the key path and the access masks are declared separately in more than one source file, and each caller opens, queries or sets the value and closes the key by hand. These copies can drift apart, and a mistake in one place would leave the caption and the registry out of step. The registry handling for the missed-call count should live in one place, and the caption should keep its present behaviour.

Right now VelKlApplication's source file declares kPhoneStateKey, kMissedCallValue and two REGSAM masks, 0x20019 for reading and 0x20006 for writing. It also has a local ReadRegistryCount that opens HKEY_CURRENT_USER, queries the DWORD and rejects any result whose size is not sizeof(DWORD). ResetMissedCallCount opens the key for write, sets REG_DWORD zero, closes it, and calls SetMissedCallCount(0) only if RegSetValueExW returned ERROR_SUCCESS. VelDataThread's file has its own copy of kPhoneStateKey and kKeyRead, because it watches the same key for changes. The cause is duplication of one registry contract across files.

I am moving all of this into a shared VelPhoneState header. It will offer ReadMissedCallValue(DWORD*) and WriteMissedCallValue(DWORD), each returning bool, and both files will include it. I prefer this to keeping the constants local and only sharing the path string, because that approach would still leave every caller with its own open/query/close sequence and its own checks. The application keeps its existing conditions: it reads into a local count and sets the caption only when the read succeeds, and it resets the caption only when the write succeeds. The comment "The caption follows only what the registry took" still holds. The helpers must keep the exact checks: a missing key returns false, a wrong-sized value returns false, and a failed write returns false with nothing changed.

The data thread also needs work. Its watcher code near the end of Main still opens the phone state key and makes a change notification, so it has to use the shared key definition. Its thread handle and events are becoming VelKernelHandle, so the manual CloseHandle calls go away. Tests should pin down four things: a missing key leaves the count untouched, a non-DWORD-sized value is ignored, a failed write does not clear the caption, and a successful reset writes zero and clears it.